Boxes that shrink to fit (floats, fit-content blocks) next to floats come out at widths that differ from a browser's, and deep nests of them get very slow. A content-width measure lets earlier floats narrow the lines of ordinary block children, so their measured widths depend on the floats around them. A box that keeps clear of floats does not count the room those floats take. Absolutely positioned boxes get laid out inside every measuring pass, so each nesting level repeats the work of every level below it. Widths should match a browser's, and layout cost should stay bounded as nesting grows.

Right now LayoutContent only skips out-of-flow children on the second pass. On every other pass, measuring ones included, they go through the normal path, so a measure lays out each absolutely positioned box and everything inside it. With one such box nested in another, each level lays out all the levels beneath it again. On the second pass the loop just continues and leaves the child's Pos where the first pass put it. That is probably wrong once content above it has moved. In-flow block children always get the context's fc, whatever kind of pass is running. The widest value takes a child's used width and ignores where the child actually starts.

The fix for positioned boxes has two parts. A measuring layout skips them completely, since they add nothing to what their parent measures. On the second pass they still aren't laid out here, because the positioned pass does that. I do set their static position from curY and their insets, though, so it follows the content before them.

For floats, the main step is to give a content-width measure its own meaning. The other files add kContentWidths and carry it along with kMeasuring in WithWidth and CalcChildContainingBlock. Under that flag, a block child that doesn't avoid floats is measured with a null fc, so it joins the context on its own, as a browser does. Floats before it then count toward the measure beside it, not toward its lines. This also makes its answer reusable. If the surrounding floats were part of the question, every answer would be one of a kind, and a nest of shrink-to-fit boxes next to floats would measure every inner level again. I considered keeping fc and clearing its floats instead, but passing no fc is simpler and matches how the child already lays out when it has no context.

Anonymous blocks are the exception. They hold runs of inline content among block siblings, and the floats before them really do sit on those lines. They keep fc, and I detect them by checking whether the element is a TOrvelHtmlTag that reports IsAnonymous. Children that avoid floats keep fc as well, because they are placed beside the floats rather than wrapped by them. For those, widest becomes childX plus used, so the measure includes the floats' room next to them. Tables of automatic width, which are sized first, use the same childFc for both their sizing layout and their final layout, so the two calls agree.

Because of this, the float and fit-content paths elsewhere can drop their fallbacks. Before, they did a layout in the room first when floats were present or when a min- or max-width was a percentage. Now FitContentOuterWidth always answers. It applies the box's limits itself and ignores percentage limits under a measuring containing block. I still need to check where kContentWidths is first set. It is probably in the measure that FitContentOuterWidth runs. I also need to check that no caller still expects a negative result from it.

Tests should cover several cases:
- a shrink-to-fit float holding a block after an earlier float, whose width matches the browser (floats beside, not narrowing the block);
- inline text after a float, which still wraps beside it;
- a block that establishes its own context, placed after a float, where the measure includes the float's width;
- an absolutely positioned box after content that moves between passes, whose static position follows that content;
- deeply nested positioned boxes and nested shrink-to-fit floats, which finish in time proportional to depth rather than growing with each level.